Foraging rescans the food around every seeing animal on every tick. It does this even when the animal has not moved and nothing near it has changed. When many animals stand still or move slowly, the same neighbourhood is read over and over, and this cost adds up across all slots. What I want is for an animal that repeats a look it has already made to get its answer cheaply. The result must stay exactly the same as a fresh scan, including which offset wins for each food kind. Runs must stay reproducible, so nothing about the random draws may change.

At present, Forage calls ScanForFood with the animal's position, its vision distance D and the kinds its diet wants. For an animal in column 1..320 and row 1..100, ScanForFood converts the position to a cell and calls ScanIndexed, which walks the food index over rows fy-D..fy+D. For each kind it fills in best, bestDX and bestDY. The scan reads only the food map and draws no random numbers. So if the cell, D, the wanted kinds and the food in those rows are all unchanged, the result must be identical. At the moment that identical result is recomputed from scratch every time.

I'll give each slot a memory of its last indexed scan. A FoodSight entry stores the column, row, reach, kinds, the value of world.Map.foodChanges at the time of the scan, and the per-kind best and offsets. World will gain a foodSights vector of kSlotCount + 1 entries, with index 0 unused. For validity I rely on Map.FoodUnchangedSince(seenAt, firstRow, lastRow). That check costs about a word per row in reach, while a rescan costs a whole neighbourhood, so it is much cheaper. The clamps max(0, fy - D) and min(kLastRow, fy + D) cover the rows ScanIndexed actually reads. Whether FoodUnchangedSince detects every way a cell can start or stop offering food is something I still need to confirm in the map code.

I could instead have invalidated memories from the map side, by walking the slots whose sight covers a cell whenever that cell changes. That would push work into every food mutation and would need reverse indexing. The per-row change stamp is simpler, and it stays correct even if the map gains new kinds of mutation. I'll also cap remembering at kMostRememberedReach = 31. Beyond that reach, the rows to check grow large enough that the check is less of a bargain, so a longer sight just calls ScanIndexed directly and leaves the memory alone.

There are some edge cases. A fresh entry has column -1, so it can never match a real cell, because the indexed path only serves cells from 1 upward. The kinds field is a uint8_t, and wanted covers bits 1..4, so it fits. On a hit I copy only kinds kSeaScum..kMeat. Kinds outside wanted keep the value Forage set them to, start, both in the original scan and in the recall, because ScanIndexed presumably leaves unwanted kinds untouched. I need to confirm that, or a stale value could leak. The offsets fit easily in int16_t at reach 31 or less. The ring walk off the index, for column or row 0 or off-map positions, stays unremembered.

On signatures: ScanForFood and the new helper now take a mutable World and the slot, and Forage passes slot through. Any other callers of ScanForFood would need updating, so I should grep for them. A slot that is reused by a newborn inherits the old memory, but that memory is still valid, because the memory describes a cell and not an animal. I need to check whether the world's save and load or reset code should clear foodSights. Stale entries are harmless as long as foodChanges keeps increasing and is never reset to a smaller value while the memories survive.

A test should run a world for many ticks and compare every Sight against a direct ScanIndexed call, or compare the whole run with the memory on and off. It should show identical states and identical random streams. I'd also pin down specific cases: food appearing or vanishing in the top or bottom row of reach must force a rescan, a change of diet bits must miss, reach 31 must be recalled, and reach 32 must always scan.